Some comments on the form's font fitting describe behaviour the code does not have. One calls the smallest font share a limit below which text can no longer be read. Another says the font shrinks "just enough" to fit. Both should state plainly what the code actually guarantees.

The constant `smallestShare` (0.4) is commented as the share of the platform's font size below which text is no longer read. That is a claim about legibility, not about what the code does. What the code relies on is simpler: the font is never lowered below that share. The comment above `applyGeometry` says the font "shrinks just enough for the texts to fit". That suggests a search for the largest font that fits. The intent is different: where the screen stops the form from growing, the font shrinks in the same proportion as the growth that was lost, and no further. I still need to check `lowerFontToFit` to confirm this. The extra step-down for a pixel of rounding already has its own comment.

This is a wording change only, so behaviour stays the same. I am also sharpening the `showStart` comments in the handler file, so that each says what it does and why. A test could fix the floor at 0.4 of the platform's size and check that the shrink is proportional.